The module's TCP interface is dropping the entry point that closes the attached socket and forgets it (tcpsock_drop). The test suite still calls it and pins its behaviour, so the suite must stop relying on it and stay buildable.

Today the last test in this group attaches the tool end of a tcp_pair and checks that tcpsocket equals it. It then calls tcpsock_drop and expects tcpsocket to go back to 0 and the module end to close within 1000 ms. It also sets p.tool to -1 so the pair does not close the descriptor a second time. Finally it expects module_send_cmd_set("AT+ENTM") and module_send_cmd_get("AT+WMODE", …) to return 0 and leave the value buffer at "kept". With tcpsock_drop going away, this test will no longer compile or link, and it pins a contract the interface no longer offers.

I am deleting the test outright rather than porting it to some other teardown path. The preceding test already covers exchanges on a link the module has closed: they fail within 1000 ms and tcpsock_keep_alive() returns -1. That is probably the behaviour that still matters. Rewriting the drop test around a different call would mean guessing at semantics the interface is shedding. The p.tool = -1 bookkeeping goes with it. I still need to check for any other callers of tcpsock_drop and its declaration in the header, and remove those alongside.